The main window's connection indicator is kept in several pieces that have to be updated by hand. These are the picture on the connection button, the hidden connect/disconnect label, and the connection panel of the status bar. Each open, close, connected and disconnected path sets some of them, and it is easy for them to drift out of step. I want one place that owns the window's connection status display, so the three always agree. Status panel numbers should be named rather than written as bare 0, 1 and 2.

Today TMainFrm keeps m_shownPicture and has a private showPicture that repaints MegButton. It also writes "接続"/"切断" into ConnStatus, and writes "接続中"/"切断中" into StatusBar panel 2, from showConnected and connectionClosed. buildControls sets the initial "切断中" text, and the constructor separately shows the Disconnected picture. So the display state is split across the constructor, buildControls and four handlers. Whether the three widgets agree depends on each call site remembering its share. I'll move all of that into a ConnectionStatus object. It holds references to MegButton, ConnStatus and StatusBar, is created in buildControls once ConnStatus exists, and exposes showOpening, showConnected, showClosed, showDisconnectedPicture and shownPicture. TMainFrm::shownPicture then forwards to it, and the header only needs a forward declaration plus a unique_ptr.

The constructor must no longer call showPicture. Its initial Disconnected state and "切断中" now have to come from ConnectionStatus, so I need to check that its constructor sets them. While I'm at it, I'll name the status panels in a StatusPanel enum and use it in LocalPane, RemotePane and showDisconnected. A test should pin down shownPicture through open, connect, close and disconnect, along with the label and panel texts at each step.